When kelv saves a workbook today, it overwrites the file on disk. It does this even when another program, such as Excel or a colleague's sync, has changed that file since kelv read it. It keeps no copy of the file it replaces. The same risk comes up when the user clicks the data list while kelv already holds an outdated copy of that data workbook. I want two things. First, every save should keep the old file as a backup. Second, a file changed elsewhere should never be silently overwritten: the user chooses to reload it, save kelv's copy under a new name, or cancel. This should work in scenarios, the terminal session and the windowed front end alike.

Today the scenario runner's `save` calls `book.save()` directly and records the path in the transcript. `open_host_workbook` takes only the host path. Nothing remembers what each file looked like when the engine read it. So kelv cannot tell that another program rewrote a file, and a save simply replaces whatever is on disk. The "LtbBiaoClick" event is sent straight to the component. If kelv already holds that data workbook open, the component works on the stale copy.

I want one guarded saver object, shared across front ends, that remembers every file as it was read or written. I'll thread it through a few places: as an optional pointer passed into `open_host_workbook` so reads are recorded from the start, and as optional `saver`, `engine` and `workspace` fields on `Stage`. The saver and engine fields stay null by default so older callers and tests keep the plain overwrite path. The runner's `save` keeps the old branch when no saver is set. I'm adding `save_guarded` as the shared entry point for windowless front ends. It saves through the saver, asks via message boxes, performs reloads in the engine, and returns a report of what was saved, reloaded and cancelled. The runner and the terminal session both print that report. `backup_folder_of` derives the backup location from the host path, so every front end agrees on it.

For the click, `settle_data_click` takes `ask` and `new_name` as callbacks rather than hard-wiring dialogs. The terminal, the runner and the window can then each supply their own prompt and naming rule. Some edge cases need care. If the list has no items, the click proceeds. If nothing is selected, the first item counts. If the workbook is not open in kelv, there is nothing to settle. Cancel, or an empty new name, means the click is not sent, and the runner then skips it. Reload closes kelv's copy so the component reads the file fresh. The workspace class needs matching wrappers, and the `Stage` field `workspace` supports a new "external" step that copies one workspace file over another to simulate an outside edit.

Tests should pin down several behaviours. A save with no outside change writes the file and leaves a backup. An external step followed by a save triggers the question, and each answer gives the right transcript lines. A cancelled click is not sent. Runs without a saver behave as before.